Rooms can only be read through a file on disk, so anything holding room text in memory has to write a temporary file first, and a failed open and a failed parse are reported through the same tangled path. Rooms should also be readable straight from in-memory text, with the same error message on failure and without touching the map file. The room reader tests need tightening too: they check fields one by one and can miss fields nobody listed, and the KOI-coding case sits in a separate test that duplicates setup.

Today TRoomList::LoadFromFile does everything inside one try block. It loads the buffer, sets an opened flag, prescans, runs RoomFileReader and closes the line. Any exception becomes an ErrorText(3) load error carrying the path and the current line. After that the map file is loaded only if opened is set. Reading rooms cannot be separated from opening a file, so there is no way to feed bytes in directly.

I plan to split the parsing into a helper that takes an already-filled WorldBuffer, and a small function that reports the load error, so both callers produce the same message. LoadFromFile keeps its own try around LoadWorldBuffer and returns false early if that throws. That matches the old behaviour, where a failed open skipped the map. Otherwise it reads the rooms and then always calls LoadRoomMap, combining the two results. Because the map load is written first in the && expression, it still runs after a failed parse. That keeps the existing rule that rooms read before a failure keep their positions. A bytes entry point fills the buffer from a string and calls the same helper, with no map step. I chose this over a flag on LoadFromFile because the open step and the map step belong only to the file case.

In the tests, ReadsEveryField currently lists assertions for vnum, zone, name, description, flags, sector, two exits, an empty east exit, extra descriptions, triggers, ingredients and MapZ. Any field nobody thought to list is silently unchecked. I'll build an expected TRoom(30, 3001), fill in what the file sets, and compare the whole room with EXPECT_EQ. The second room becomes TRoom(30, 3002) with only its name set. That pins down that its description, flags, exits and everything else stay at their defaults. The first room's expectation leaves the map coordinates alone, so it relies on the constructor producing the MapZ of -1 that was asserted before. That needs to hold, or the comparison fails.

Comparing whole rooms makes PrintTo matter, because it is what gtest shows on mismatch. The current version dumps every exit and the counts of the child lists into one long line. I'll cut it to vnum, name, description, flags, sector and map position in UTF-8. That is enough to see which room differs without an unreadable wall of text.

The separate KOI test loads the full file in KOI and checks the zone records KOI with LF. Then it loads a Windows file for the same zone and checks only that the path is unchanged. I'll fold the second half into ReadsEveryField instead. After the Windows load, I load a small KOI-encoded file, 30b.wld, for zone 30. The test checks that room 3005's name decodes correctly, that the zone's RoomFilename path is still 30.wld, and that its Coding is still kCodingWin. This checks the coding itself rather than just the path, and still exercises KOI decoding. It reuses the zone pointer z, which assumes the second load does not reallocate zones.

In the RoomList choice-list test I drop the two NameOf assertions, since that test is about choice lists. Whether NameOf is still covered somewhere else needs a look. The existing parse-error tests should keep passing, since the message format is the same in both paths.